The socket test file has grown into a catalogue of every refusal message, state transition and property guard the socket class has. Many rows repeat each other, and many checks pin incidental detail: the exact order of state events, LastError numbers, local-address binding, the resolved address list. These tests are slow to read and break whenever internals move. I want the file cut back to what a user of the client actually meets: typed server and port values that are refused with the exact text, dotted and named look-ups, and connects that succeed and report from the event loop.

Today the DNS test checks six dotted forms, and the name-lookup test also walks DnsResultList. A whole test, ChangesAreRefusedUnlessClosed, tries every setter on a connected socket. The closed-socket refusal test runs about twenty rows through a Connecting helper and std::function lambdas. Those rows cover DnsLookup(""), SetLocalAddr, SetSendFlags, linger, Send, Accept, Dup, Listen, protocols, services and local ports. Each row then asserts state, LocalAddr and SendFlags, and LastError for the "Error" texts. The connect test records the full wsOpened, wsConnecting, wsConnected sequence, tries a local bind, and compares GetSockName with the peer's view. A separate test covers a refused connect with 10061.

The trouble is that most of this pins how the class works inside, not what the FTP client's user sees. A user types a server and a port. They never pick a protocol or local address, never call Dup or Accept on a client socket, and never read the resolved address list. The exact state sequence is an implementation detail that other, lighter checks probably already exercise through ordinary connects. The same goes for LastError values behind "Error 10022" texts. I am going to narrow the file to those user-facing paths rather than keep the rows and only trim the asserts. Half-trimmed rows would still tie the table to setters and messages that nobody outside the class depends on.

The refusal table becomes plain data: a name, an address, a port and the exact text. Each row sets Addr and Port on a fresh socket, calls Connect, and compares Refusal's text exactly. Every remaining message is fixed, so the '#' prefix-match branch goes away. The rows I keep are missing port, blank port, missing address, a 32-character port, a 257-character host, and "255.255.255.0255", which looks dotted but does not convert. For each row the test still checks that no state, connected or closed event fired, and that HSocket stays INVALID_SOCKET. The linger check with wsLingerNoSet stays, because "nothing to set, so nothing to refuse" is a real edge case. The OnError send path and the closed-socket property asserts go.

Once the Connecting helper and the setter table are gone, nothing in the file uses std::function, so the <functional> include should go too. I should still grep the rest of the file to confirm that. If Connecting turns out to be used elsewhere, I keep it.

For the connect test I keep two rows: a dotted address and "localhost", the latter resolved by Connect itself. The local-bind row and its localAddr column go. I replace the two state-sequence assertions with one check that State() ends at wsConnected after the zero result arrives. I keep the check that nothing is reported inside Connect, since reporting from the event loop is behaviour the client relies on. PeerAddr, PeerPort and the empty closed list stay. The dotted-address table keeps leading zeros, surrounding spaces, the all-255 case and "192.168.001.010". That last one pins that groups are read as decimal, never octal.

The DnsResultList assertions and the refused-connect test drop out. Before removing them I want to check that nothing else in the project calls DnsResultList and relies on this file as its only coverage. If something does, it deserves a focused test of its own. The other test files are being trimmed in the same spirit, so the sizes and kinds of coverage stay consistent across the suite.